When a query reads a bind only as a number but the parameter is a string, the text is bound as-is and converted again at every use. Such binds should be converted once, at bind time, as NUMBER parameters are. A value that is not a number should still raise ORA-01722.

Today LocalBackend::bind binds NULL for an empty value. Otherwise it takes the number path, bindNumber and ORA-01722 on failure, only when param->serverType() is ORATYPE_NUMBER. Any other parameter goes on as text, and the SQL then converts it at each use. The translator now works out, per bind, whether every use reads it as a number, and returns that in Translation::numberBinds. It is cleaner to act on that knowledge in the backend than to change the parameter's declared type. So Prepared copies numberBinds from the translation alongside binds, and the number test becomes an OR of the server type and p.numberBinds[k].

That indexing relies on numberBinds being as long as binds. The translator probably builds it from t.binds.size() in both paths, and with the option off it is an all-false vector of that size, but this is worth confirming. Empty values must still bind NULL before the number check. A test should cover three cases: a string parameter used only numerically gets the numeric result, a non-numeric text value raises ORA-01722, and a bind used as text somewhere stays text.